Chart titles that carry the user's names are not reliably drawn whole. A long system or project name, a name typed without spaces, or a name in another script can end up cut short or drawn outside the chart. This happens in the editor's result charts and in the report's pictures, which are replayed into the PDF at 1200 dpi and into HTML/RTF at 96 dpi. The name is what identifies the chart, so every title, subtitle and axis title should be drawn in full and inside the chart on every device. The plot should still keep enough room to be read.

One painting routine draws the chart on the screen, into a QImage and into a recorded QPicture. Every text is drawn as plain text. The title, subtitle and axis titles probably each get a fixed band sized for a single line at their own font. So a name longer than the band is lost or spills past the chart's edge. A recorded picture makes this worse: when it is replayed on a PDF or printer device, the fonts come out a little wider than on the device they were measured on. A line that fit on screen can then poke out of the picture.

The obvious options the code suggests both fall short. Eliding throws away part of the very name the user needs to see. Shrinking the font until the text fits on one line makes a slightly long title tiny when a second line would do. So I wrap first. A text too long for its band breaks onto further lines at its own size, and the plot gives up that height. Only when the lines would take more than the band's share of the chart does the font shrink. The title and subtitle share 0.3 of the height, with the subtitle's part at 0.1, and each axis title gets 0.12. The font steps down by 5% of its own size at a time and stops at the largest size that fits. Lines are broken 2% shorter than the band so that replayed pictures stay inside.

For breaking I use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at blanks where it can and inside a word when a name has none. The trailing blanks are dropped from each line. Some edge cases need care. A newline inside a name starts its own paragraph, and an empty paragraph keeps an empty line. A font set in pixels rather than points has to scale too, and it must stay at least one pixel. The chart needs to expose its title lines and subtitle, because the report's tests read them back. The header comment should also say that titles are drawn whole.

The tests need a device that records the drawn text runs with their rectangles, and a set of user-name cases covering length, blanks and scripts. I can locate the plot by painting one red bar that fills it. The bar's series uses the whole value range and 100% bar width.

The parametrised test covers four sizes: 260×220, 480×320, 726×431 and 733×287. For each, it checks that the title, subtitle and both axis titles are spelled whole by the runs. Every run must lie within the device bounds, allowing half a pixel scaled by dpi. This has to hold painted at 96 and replayed at 96 and at 1200. The plot must keep at least a quarter of the height and half the width. When painted, the title and subtitle must end above the plot, the left title left of it, and the bottom title below it. That relation check is skipped for replays, because the plot is measured at 96 dpi.

A second test pins the wrap-then-shrink rule at 726×431. A title with a 120-character name wraps at the one-line height, and the plot moves down by the extra rows. A title with a 1024-character name draws smaller than the one-line height but larger than half of it, and takes no more than 0.3 of the chart's height.